Reading streamed objects does more work than it should on hot paths. Each call to BytesRemaining repeats a dynamic cast to find out whether the stream allows random access, even though that can never change for a given stream. Each string read goes through a temporary buffer and then a copy. We want cheaper stream reads, including a way to read a string straight into a string the caller already has, with no change to what is read or to the errors raised.

Right now CStream_AC::BytesRemaining calls dynamic_cast<CRandomAccessStream_AC*>(this) on every call. A stream's dynamic type is fixed once it is constructed, so I can do the cast the first time it is needed and keep the answer. I'll add two members, fRandomAccess and fRandomAccessKnown. I can't do the cast in the constructor, because during base construction the object is not yet the derived type and the cast would give the wrong answer. I need the separate known flag because a null result is a valid answer to cache, not a sign that no cast has run yet. The header only needs a forward declaration of CRandomAccessStream_AC.

ReadString currently reads the length byte, checks it against maximum, reads the characters into a local char[255] and assigns them to a new CStr255_AC. I'll add an overload that takes the caller's string, sets its length and reads the bytes directly after the length byte. The existing overload will call it. The paramErr check stays before any characters are read. Tests should cover a zero-length string, the maximum boundary (length + 1 > maximum throws) and -1 from BytesRemaining on a stream without random access.